Today the status reply, command 4, carries the connect's stage and failure reason as extra words after its four fields, "running=R tunnel=T up=U down=D". That changes the status line's bytes for every client, including ones that read it exactly, such as a UI that polls all day. The stage and reason should get a reply of their own that clients ask for separately. The status line should go back to exactly its four fields. A service from before this should still work with newer clients, which read its rejection as "no progress to tell".

Right now the status command builds one line. It holds the four fields, then " stage=S", and after a failure also " failure=F" with F percent-encoded. The dispatch tests reflect this: command 4 answers "OK running=0 tunnel=0 up=11 down=22 stage=idle", and a failed connect adds the encoded reason to that same line. Command 5 currently falls through to "ERR:Unknown command." A reader that knows only the four fields does parse the line, but the bytes are not the old ones. Any client that matches the line exactly, or logs it, now sees it change. That is the root problem. The stage belongs to a connect's course, and only a client that is watching a connect, such as norvanectl, needs it.

I'm giving it its own command, kProgress = 5, which answers "OK stage=S[ failure=F]". Status goes back to its four fields. I could have kept the words on the status line and had clients ignore them, but the line would still change shape. A status payload flag would need a payload that old clients never send. A separate command keeps both replies simple. It also degrades well: an older service answers 5 with "ERR:Unknown command.", and the parser can pass that up as the error, so the CLI knows there is nothing to show. In the dispatch table 5 becomes a known command, so the unknown-command case moves to 6. The console-mode service test and the CommandName test need the same shift: 5 is "progress", 6 is "unknown".

Logging needs care. Command 4 already goes through a RepeatLogGate, which lets a line through whenever the state changes and otherwise logs once a minute with a count. norvanectl alternates status and progress polls while it connects. With a single gate shared by both, each request would see a state different from the last one (running/tunnel, then stage), so every poll would pass the gate and the quieting would be lost. So I'm using a small QuietLog struct with one gate for status and one for progress. ServeRequest takes a QuietLog* in place of the RepeatLogGate*, and the pipe thread's static gate becomes a static QuietLog. A progress request logs as "IPC server command 5 received (stage=S[; N more since the last line])".

For edge cases: the failure reason still travels percent-encoded, covering spaces, "%" itself and non-ASCII bytes such as an em dash. That encoding moves onto the progress line unchanged, and the test with "server bypass incomplete — 100% off" should now expect it on command 5 and not 4. The stage and status fields have to stay independent. When the tunnel is ready, status shows tunnel=1 and carries no stage. In the stop test, after routes then ready, status gives only the four fields and the stage comes from progress.

On the client side, the CLI's fake pipe has to split its scripted replies. The part before " stage=" is the status reply, and the rest becomes the next progress reply. A scripted reply with no stage words means an old service that rejects command 5. The CLI test should then check that a service which rejected progress is asked about it only once.

In this file the tests should pin down several things: both replies for each polling round, a status line with exactly four fields in every case, the failed stage's encoded reason on command 5, and unknown at 6. The gated test should run three rounds alternating 4 and 5 through one QuietLog and expect exactly one log line for each command. The existing check that other commands and unframed status requests still log as before stays in place.